Converting a produced value to UTF-8 floods the log when the text grows during conversion. The buffer starts at twice the input length and grows by one input length at a time. Each attempt that runs out of room probably writes a conversion error to the log, even when the value then converts fine. A text that needs close to six times its length costs several full conversions and several spurious log lines. Growth up to 6L should be silent and cost little. Text that needs more than 6L should still fail with 7542. Input the converter rejects should still be reported as before.

Today convertValue allocates 2L bytes and loops on iconv_convert. On success it hands the buffer to the value. On any error other than E2BIG it frees and returns the converter's code. On E2BIG it either gives up with ERR_CONVERSION_SIZE, once capacity is already past 5L, or adds L and reallocs. So a value that needs 6L runs the whole conversion five times. iconv_convert is the call that logs and returns 7544 or 7539 for bad input, so the failed attempts are probably logged as errors too. Growth is the normal case for multibyte targets, not a fault, so those entries are noise.

Rather than tune the step size, I want a quiet first attempt at 2L, which fits nearly every text. If that reports E2BIG, I measure the exact output size and reallocate to exactly that, provided it is no more than 6L. Then I convert quietly once more. That caps the work at two conversions plus one measurement, whatever the growth. If either quiet attempt still reports an error, I rerun through iconv_convert into the same buffer. Its logging and its return codes then stay exactly as users see them today, and only genuine rejections reach the log. The size failure keeps its single bqx_log_vf for ERR_CONVERSION_SIZE.

This relies on a new conversion header offering a quiet conversion that returns the errno-style error and the bytes produced, and a measuring call. Both still need writing or checking in that file. The 6L check against kMaxRequestBytes stays up front, before any allocation. I am also tidying the memory paths. A failed malloc now returns noMemory straight away. A failed realloc frees the old buffer and returns noMemory, instead of falling out of the loop with a null buffer. A measured size at or below 2L after an E2BIG would be strange; it simply leads to a smaller realloc and a retry. The L == 0 and conversion-off shortcuts are unchanged.

Tests should cover four cases. A text growing between 2L and 6L must convert correctly and leave no log entries. A text needing more than 6L must return 7542 with exactly one log line. Invalid input must return the same code and message iconv_convert produced before. Allocation failure in either place must return ERR_MEMORY without leaking.